NAT pools need to record whether they use overload (PAT), alongside the access list they are bound to. Today that setting is not stored, so it is lost when a project is saved and loaded again. It should be kept with each pool and survive a save/load round trip.

The nat_pool table is gaining an overload column. SetNatPoolList is starting to take the flag, NatPools is reading it back, and the saved-table list is adding "overload" for nat_pool. This test helper, FillEveryTable, populates every table so that persistence can be checked. Its nat_pool insert is positional, with seven values in the column order pool_name, range, mask, accesslist_num, glob_port, dev_ref. Once the table has another column, that positional insert either fails or puts values in the wrong columns, depending on how the schema orders them.

I am naming the columns explicitly rather than just adding an eighth value. That way the insert no longer depends on column order, which the schema may not match with the saved-table list (overload is appended there last). I am setting overload to 1, not 0, so a round-trip test proves that a true value survives a save and a load, not just the default. The test should compare the reloaded pool's overload flag and all the other fields.